Demosaicing today only gives camera RGB. Users who want display-ready output have to run a colour matrix and an sRGB curve themselves, in a second pass over the whole image. The demosaic call should apply the matrix and transfer curve given in the options (orvex_options.matrix and .transfer) while it writes out the pixels. This should work for byte, 16-bit, four-byte and grey outputs, and the results should be within one of an exact reference.

PackPlan::Put sends every row through the vector kernels and then a scalar kernel, with values_ set up for narrowing when the source has more than 8 bits and the output has 8. That is the last point where r, g and b are still separate 16-bit samples, so it is the natural place for the colour step. The alternative is to add a colour variant to every entry in PackSet, which would mean a new kernel for each layout, each alpha mode and each narrowing case. I'd rather keep those kernels as they are. I'll forward-declare ColourStage, add a nullable `colour` pointer to PackOptions (the caller owns it), and have Put branch to a PutColour helper.

The helper works in chunks. It applies the stage into local buffers, then runs those buffers through the same vectors_ and kernel_ that Put uses. The stage already produces samples in the output's range, so the plan must turn narrowing off when a colour stage is set. The vector kernels copy samples as they are, so they stay eligible. Grey output goes through after the stage, which fits the test's luma-of-rounded-RGB reference. On the API side, the stage is built once and only when the matrix isn't the identity or the curve isn't linear. Unknown transfers and non-finite matrix entries are refused. The test should check every method and each of four output formats (bytes, 16-bit samples, four-byte pixels and grey) against a double-precision reference, to within one.